Every text-bearing control (static label, button, group box, edit) carries its own copy of the same window-procedure glue that feeds WM_SETTEXT/WM_GETTEXT-style messages to HandleTextMessage. That duplication should go: one shared way to give a widget text-message handling, with behaviour unchanged.

Today StaticTextProc casts hWnd->widget to QLabel, sets up a zero result, and calls HandleTextMessage with label->text() and a lambda calling setText. GroupBoxProc does the same with GroupFrame's Title and SetTitle. ButtonProc and EditProc end the same way after their own special cases. The only thing that varies is the widget type and its getter/setter pair. So I want a single template, parameterised on the widget class and pointers to its const getter and its setter taking a const QString&. It belongs next to HandleTextMessage, and that header then needs window_record.h so HWND's members are visible.

A template instantiation is an ordinary function, so it can be assigned straight to control->proc, and StaticTextProc can simply disappear. The getter has to match QString (Widget::*)() const exactly. QLabel::text and GroupFrame::Title probably qualify, but I should check that none of them is overloaded. The result must stay 0 for messages HandleTextMessage does not take, as it is now. The existing dialog tests that read and set a static's text should still pass.